A model step sometimes runs up to ten times slower than normal. It depends on what ran earlier in the process, such as GUI start-up or a library string routine. Each call to the model should run at its normal speed, whatever ran before it. This must hold on x86 machines with and without AVX.

TPreparation::RunModel only forwards to RunModelIn<double>(). The model is SSE code, and it calls the C library's exp and log. If anything earlier in the process used 256-bit AVX instructions and did not clean up, the upper halves of the YMM registers stay marked as in use. On many processors every later SSE instruction then pays a merge or transition cost. That explains why the slowdown depends on what ran before the call rather than on the model itself.

The cheapest fix is a single vzeroupper at the entry of RunModel. That is one instruction per call, and it means I don't have to rebuild the whole model as VEX-encoded code. Machines without AVX must not execute it. So I compile a small helper with gnu::target("avx") and call it only behind a runtime check, __builtin_cpu_supports("avx"). That check is cached in a namespace-scope constant. Because the constant may initialise before the library's own CPU detection has run, I call __builtin_cpu_init first. Non-x86 builds leave all of this out through the preprocessor guard. A test should run a step on a machine with and on one without AVX and confirm the results are unchanged. On AVX hardware it should also dirty the upper register halves before the step and check that the timing stays close to the clean case.